A save's game does not keep its direction of play. While a deal is running, the dealing order is read straight from the global settings. If someone loads a save, or changes the direction in the settings partway through, the deal and the rest of the game switch direction. The game should keep going in the direction it started with.

In this game's geben, the dealing sequence comes from gtool::gebeFolge, and the against-the-clock flag passed to it is envParam.spielrichtung == 2. That is the live setting, not anything stored in the game state TCG. So a save made under one direction and loaded under another deals in the wrong order. The same thing happens when the setting is toggled mid-game. The other games have the same pattern, and there the check is moving to central::gegenUhr, which probably reads a per-game copy such as richtungEinstellung that the start and load paths fill in. Here I use central::gegenUhr(g) and drop the envparam include, since nothing else in this file needs it any more.

I would rather route everything through one helper than cache a bool locally in each game, so the rule for old saves lives in one place. An old save presumably has 0 in that field, and it should then take the setting's value. The tests should check three things. First, a save keeps its stored direction whatever the setting is at load. Second, a 0 picks up the setting. Third, flipping the setting after the load changes nothing. The dealing-order tests need to set cg.richtungEinstellung instead of envParam.